The app's --waveform input does its own file reading: it opens the file, measures it, allocates a buffer, reads the whole file and checks that it holds whole blocks, all inline and with its own error messages. The frame-rendering tool reads the same raw format through its own separate code. Both should share one reader, so that they accept and reject the same files with the same messages and the buffer is freed in one place.

Right now startWaveform does everything by hand. It fopens the path and reports strerror(errno) on failure. It uses fseek and ftell to get the size, mallocs at least one byte, and freads the whole file. Then it runs parseRawWaveform and says the file is "not a whole number of BLOCK_BYTES-byte blocks" when the status is not RAW_OK. AppInput keeps both the malloc'd rawBytes and the parsed RawWaveform, and stopInput frees rawBytes itself. The render_frames tool is switching to a RawWaveformFile for its --waveform input, so this second copy of the reader should go. I will put a RawWaveformFile into AppInput in place of the two fields. startWaveform will call loadRawWaveform with a 600-byte error buffer and pass the text on through reportProblem("%s", error). waveformBlock will read waveform.raw, and stopInput will call releaseRawWaveform.

The shared loader now owns the messages, so I still need to check that it names the path, keeps the errno text, and still reports a size that does not divide into blocks. I also need to check that it handles an empty file the way the old at-least-one-byte malloc did. stopInput can run when no waveform was loaded, so releaseRawWaveform has to accept a zeroed struct and leave it safe to release twice. Tests should cover a missing file, a file whose length is not a multiple of BLOCK_BYTES, an empty file, a valid file read block by block, and stopping without --waveform.